Function names in the picture generator and its helpers are written in UpperCamelCase, for example IconFileBytes, XpmFileBytes, DrawCardPicture, Save and Write. This clashes with the lowerCamelCase style the rest of the C++ probably follows and with Qt's own API, so the code reads as two styles side by side. Every function name, in the icon writer, the XPM writer, the drawing code, the generator tool and the tests, should begin with a lowercase letter. Constants and types keep their current names. The bytes written, the pictures drawn and what the tests check stay exactly as they are.

The icon writer has a file-local helper, Put, that appends a value of any integer type to a QByteArray in little-endian order. DirectoryFields builds the part of the directory entry that an icon file shares with a group entry: the size, colour count, planes, bits per pixel and image length. DirectoryHeader writes the reserved, type and count words. The public IconFileBytes puts these together with the bitmap header, the palette, the pixels and the mask. All four functions start with a capital letter, and so do XpmFileBytes, DrawCardPicture and DrawIconPicture, plus the generator's Save, Write, WritePictures, Enlarge and ContactSheet. Qt calls like qToLittleEndian and colorTable, and the lambdas such as check and place, are already lowerCamelCase. The style is the only issue here, not a bug.

I am renaming only functions, to lowerCamelCase. The constants Size, PixelBytes, MaskRowBytes, ImageSize, BitmapHeaderSize, PaletteEntries, FileHeaderSize, FileEntrySize and CardPictureCount keep their capitals, because they are values, not calls, and leaving them alone keeps the change small. I considered adding wrappers that forward from the old names to the new ones, but every caller is in this project, so I rename each call site directly. That leaves one name per function instead of two that drift apart.

The renames need to land together. IconFileBytes is public in the zamut namespace, so its declaration has to change with it. I haven't opened that header here, so I still need to check it. The generator calls iconFileBytes, xpmFileBytes, drawCardPicture and drawIconPicture. The icon test compares the file on disk with iconFileBytes(drawIconPicture()), and the picture test calls the other three. The XPM header and source rename xpmFileBytes. The drawing functions' declarations and definitions probably live in their own files, and I need to rename those too. Nothing that calls them should keep the old spelling. The compiler will catch anything I miss, since the old names will no longer exist.

Nothing in how the bytes are built changes. The same put calls run in the same order with the same types and values: the height stays 2 * Size, compression is 0, and the image length is PixelBytes + MaskRowBytes * Size. The Q_ASSERTs on the format, the size and the colour table having fewer than PaletteEntries entries stay as they are. Because the icon test compares the stored .ico byte for byte with freshly generated output, the resource files do not need regenerating. If they changed, that would mean I had altered behaviour.

The existing tests already cover this: the icon file must equal iconFileBytes(drawIconPicture()), each PNG must match what the generator draws, and each XPM must match xpmFileBytes of its PNG. I am also merging the two card tests into one. AreDistinctIndexedTilesWithATransparentFirstColour checks the format, the colour count of at most 16, the cyan first colour and pixel, and that all the cards differ, collecting their ARGB bytes into one set whose size must equal CardPictureCount. The XPM check now uses CardPath instead of building the path a second time.